Paying a table item by item gives amounts that do not add up to what the table shows. The chosen units get a prorated slice of the order discount: two of three 4,000 coffees with 1,000 off are asked 7,334 and leave 3,666. Line discounts also behave oddly when units leave a line. A fixed amount, or a "from three" rule, does not end up where the units left at the table expect it, and the store's taxes are ignored. Each item part should be charged what those units carry in the table, taxes included, so the parts sum exactly to the table total.

Today `QuoteItemSplit` sums the whole cart's net, then clones each selected line at the chosen quantity with `CloneLineWithQuantity`. It adds up gross, net and line discount from those clones and gives the selection a share of the order discount, computed as `CheckedMul(orderDisc, selNet) / cartNet`. A fixed 1,000 off a 12,000 table therefore splits 666 / 334 across the first two coffees and the last one. That rounding already differs from how the remaining part is charged. The quote also never consults the store's taxes, so with added taxes it cannot match what the order for that part will actually record and print.

The approach I want is that the chosen units pay exactly what they carry in the table. For an amount discount on the order, it stays with whatever is still at the table, so two of three coffees pay 8,000 and the final unit pays 3,000 with an `OrderDiscountShare` of 1,000 and kind "full". A percentage moves with the units: 10 % off 12,000 less 10 % off 4,000 gives a share of 800 and a quote of 7,200, leaving 3,600. The proportional formula the code already has seems tempting to keep and round better. But proration can never match what each separately taxed order computes for itself, and a mismatch means the table's parts drift from its total. So I compute the carried totals through the table-part tax logic, `TablePartTaxes::ItemsCarried`. The quote signature therefore takes a `TTaxService` and a store profile id, and every caller has to pass them: the table tax tests, the final receipt screen test, and probably the screen code that builds quotes.

Line discounts need the same treatment at the clone level. I am introducing `BuildItemSplitLines`, which clones the selected units so that each rule yields what it gave the whole line minus what it still gives the units left behind. A fixed 1,500 stays with the remaining units and goes only with the last one, so taking one at a time yields 4,000, 4,000, then 2,500. A percentage works out alone on the units. A minimum-quantity rule is the subtle case. Taking one coffee from a line of three breaks the "from three" condition for the two left behind, so the departing unit carries that lost 1,000 and pays 3,000. The next unit then pays 4,000. From a line of four, the three left still qualify, so the unit pays 4,000. Truncated percentages also have to telescope. At 333 with 15 % off, three units pay 850 and two pay 567, so one departing unit pays 283.

`LineDiscountAmount` comes from summing `TotalDiscount` over those clones, and `OrderDiscountShare` is the carried discount minus that. The existing cap stays in place. If earlier amount or share payments already covered part of these items, the quote still never exceeds the balance, as the three-dishes case checks with two dishes worth 20,000 quoted at the 10,000 still owed.

The unit tests need a database-backed fixture, since a real `TTaxService` is involved, so the item quote tests move onto a small `TableDbTest` subclass priced at 10 % VAT included. Those tests pin the amount and percent order-discount numbers above, plus the "full" label and meta for the last unit.

A table of cases for `BuildItemSplitLines` checks each clone's `LineTotal` and quantity, and checks that discount reasons survive on the first clone. Most importantly, it checks that clones plus the remaining units sum to the original line's total.